The check that refuses writing into a folder on one of the kernel's own file systems (proc, sysfs, devpts, cgroup, debugfs, tracefs, securityfs) lives only in this file. The drive-path walk now needs the same test, so that a path ending on the kernel's own objects, such as under /proc, is refused, while a node of /dev still passes. Both places should recognise exactly the same set of file systems, with no second copy of the list.

Right now a file-local helper, is_kernel_file_system, compares a statfs f_type against a fixed array of eight magic numbers from linux/magic.h: PROC_SUPER_MAGIC, SYSFS_MAGIC, DEVPTS_SUPER_MAGIC, both cgroup magics, DEBUGFS_MAGIC, TRACEFS_MAGIC and SECURITYFS_MAGIC. check_folder calls it after fstatfs and answers with device_destination() when it matches. Nothing outside this file can reach the helper, yet the drive-path walk in another file has to refuse paths that end on those same file systems.

I could copy the array into the walk's file, but then the two lists drift the first time someone adds a magic number to one and forgets the other. So I am moving the function into a small shared header, platform/posix/kernel_file_systems.h, under the posix namespace, and including it in both files. Here that means deleting the local definition, dropping the linux/magic.h include, which only the list used, and calling posix::is_kernel_file_system. check_folder should behave exactly as before. The array and the comparison, with its cast to unsigned long, move over unchanged.

The walk's test is where the new behaviour has to be pinned down. A path ending under /proc must be refused. A node of /dev must still pass the walk. devtmpfs and tmpfs are not in the list, so /dev should pass, but I want the test to show it. check_folder's own tests should keep passing untouched, which confirms the move altered nothing here.